A project with a few hundred source folders has a search path thousands of characters long. When such a path is read from the project's options file (the SearchPath key under [Directories]), or read back from the settings file when the project is reopened, its tail may be lost. The units in the last folders are then not found, and discovery reports fewer unit source files than the project has. The whole search path should be kept, however long it is, so that every listed folder is searched, both on first discovery and after reopening.

Discovery takes the SearchPath value from the options file and stores it on the application object. Reopening reads it back from the settings file. My guess is that one or both of these reads goes through a bounded buffer or a length cap meant for short key values. If so, a value running to thousands of characters is cut off and the later folders never reach the source lookup. I still need to look at the exact read path used for the options file and for the settings file. The fix is to read the value whole wherever the length can exceed a short default, rather than raise the bound. A larger fixed size only moves the point where paths break, and the two files should behave the same.

The edge cases are the ones real search paths carry. Folder names contain spaces. Entries are relative with Windows separators ("..\Library\..."). The folder that matters most is the last one, because truncation costs it first. A folder in the middle is worth checking too, so that a cut mid-entry does not slip through.

The test builds a path of 242 entries, each formatted with Format, which needs SysUtils.h. It asserts the path is over 7000 characters and places a unit in the first, the 120th and the 242nd folder. It then checks four things: SearchPath equals the string written to P.dof exactly, the last log line reads "3 Unit Source Files Found in Application", CreateFromFile restores the identical SearchPath, and FindSourceFileName("Last") resolves into folder 242.